When a user forgets a Wi-Fi network from the switch's Wi-Fi settings page, only the saved entry that matches the currently connected access point's BSSID goes away. Entries for the same network saved by typed name, with no BSSID, or through another access point stay behind, in memory and on disk. Forgetting a network should remove every saved entry for that SSID, both in memory and in the persisted store, and should leave other networks untouched.

The existing forgetSendsPlaceholder test saves two networks, HomeNet keyed by F4:EC:38:10:20:30 and Other, confirms removal, and checks that getWlanPassword for that BSSID no longer returns a password and that the in-memory store holds one record. That passes because today's forget probably deletes by BSSID alone. A user who joined HomeNet by typing its name gets a record with an empty BSSID, and one who roamed onto a second access point gets a record with a different BSSID. Those records survive, so the network is only half-forgotten and may be auto-joined again, possibly with a stale password. The forget path should instead remove every record whose SSID matches the forgotten network's. SSID matching catches the typed-name and multi-AP cases, which BSSID matching cannot. The removal also has to be written through to the persisted store, not just the singleton.

To pin this down, I'll extend the test with a HomeNet record that has an empty BSSID and a different password, and another with a sibling BSSID. After forget, I check both the getInstance() store and a WlanInfoSave freshly loaded from /ztdisk/wifi. Each must hold exactly one record, and its ssidOf must be Other. That covers the in-memory and on-disk paths, and it confirms the unrelated network stays.